Test fixtures that build field definitions for datasets are not written the same way. Some files keep their own small local `def` helper, and each version differs a little: one takes a label, one takes a QString. Others write out brace-initialised lists of QStringLiteral names. This file's print-job fixture is one of the verbose ones. Field definitions should be declared one consistent way across the test suite, so fixtures are shorter and easier to read.

Right now the PrintJob constructor fills `params.fieldDefs()` with nine brace-initialised entries. Each one wraps its name in QStringLiteral and gives a FieldType and, for strings, a size. TOTALPAGO is a Float with no size. The other test files have the same need, but each solves it on its own. There is an anonymous-namespace `def` in one file and another that also sets a label. A header defines an inline `def` that takes a QString. Some fixtures use raw brace lists, like this one. The answer is one helper in the shared test support header, under `testsupport::def`. Every file pulls it in with a using-declaration and drops its local copy.

Here I include that header, bring in `testsupport::def`, and rewrite the list as `def(...)` calls. The names, types and sizes must stay exactly the same, and so must their order. The values list appended right after is positional, so the columns have to line up with it. Changing the case of a name, such as CHAVEACESSONFCe or QRCODENFCe, would break later fieldByName lookups. No new test is needed. The existing print-job tests should pass unchanged, and that shows the schema is the same.